When memory runs out partway through applying a flow or task transition, the engine can be left half-updated: the run, the transition log and the applied tokens disagree. A failed transition should leave all three exactly as they were, so a retry is clean.

In apply_flow_transition and apply_task_transition, after the transition_allowed check, the event goes onto transition_log right away. The run's state change and the applied-token insert probably follow it. TokenSet::insert can grow its table, and that allocation can throw after the log entry and the run change already exist. That leaves a logged transition with no recorded token. I want every step that can fail to run before the first change. So I split the load check out of insert into its own reserve_one, which insert still calls, and I call it ahead of the log push. Catching the failure and undoing the log entry would be messier and easy to get wrong.

This only holds if the steps below are strong themselves. grow must build both new tables before swapping them in. BlockLog::push_back must reserve a new block before adding it, so no empty block is left behind to shift later indices. Reserving when the token is already present may grow the table needlessly, which is harmless. A test should force an allocation failure at growth, check that the run state, the log size and the token set are unchanged, and then check that a retry succeeds.